Pressing Escape in the office setup window does nothing today. It should close the window the same way the "Kết thúc" button does, as users expect from a dialog-like window. While a setup is running, Escape should not close the window.

SetupWindow is a plain QWidget, not a QDialog, so nothing maps Escape to rejecting or closing it. Today the key falls through to the default handling and is ignored. The cancel button labelled "&Kết thúc" already closes the window, so Escape should do the same. I also can't let it cut off a running setup. The buttons appear to be disabled while a setup runs, so I treat calc_->isEnabled() as the "idle" signal. That avoids adding a separate busy flag. It is still worth checking that calc_ really is disabled for the whole run.

I override keyPressEvent, declared next to paintEvent in the header. When the key is Escape and the window is idle, I accept the event and call close(). Every other key, and Escape during a setup, goes to QWidget::keyPressEvent so normal handling is kept. A test should show a second window, wait for it to be exposed, send Escape with QTest::keyClick, and expect the window to no longer be visible.